The decoding of external tool output lives only in the process code: it checks whether the bytes are valid UTF-8 and otherwise converts them from CP932 through Qt. The editor also has to read files that may be UTF-8 or CP932, and it should decode them exactly the way tool output is decoded. The wanted outcome is one shared place for this rule, so the two paths cannot drift apart.

Today DecodeToolOutput checks the bytes with a file-local IsValidUtf8. That helper runs a stateless QStringDecoder in UTF-8 mode, takes the decoded result so the decoder actually runs, and reports hasError. If the bytes are valid they come back unchanged. Otherwise a decoder is built for kFallbackEncoding, "CP932". If that codec isn't available the raw bytes are returned, and if it is, the decoded QString is returned as std::string. The new line store in the editor needs this same rule when it loads files, and copying it there would leave two versions to keep in step.

So I'm moving the logic into platform/textcodec.h as DecodeUtf8OrCp932. DecodeToolOutput becomes a thin forwarder, and the QStringDecoder include, IsValidUtf8 and kFallbackEncoding all leave this file. The shared function has to keep the current behaviour exactly: valid UTF-8 passes through untouched, even though it is not normalised; an empty input gives an empty result; and bytes come back unchanged when the CP932 codec is missing. A test should pin these down: ASCII, valid multibyte UTF-8, Shift-JIS bytes that decode to the expected Japanese text, and invalid UTF-8 that is also odd as CP932. I also still need to check the build files so the new source is compiled and linked for both the process code and the editor.